The bitmap decoder accepts more than the program needs. It reads 32-bit bitfields bitmaps, and it reads bare DIBs that have no "BM" file header. Fuzzing already found an overread in the bitfields mask handling, and keeping that path right costs more than it gives, because the program's own bitmaps never use either form. Bitmap resources should load only as uncompressed 24- or 32-bit images with a file header, and everything else should be refused. Separately, an icon resource whose pixels all have alpha 0 would draw nothing, and it should also fail to load.

Today `ReadDibHeader` accepts compression 3 for 32-bit images as long as the masks are the plain BGRA ones. It records `masksSize` as 12 after a 40-byte header, refuses headers of 41 to 51 bytes, and expects the masks inside any header of 52 bytes or more. `DecodeBmp` also looks for the "BM" signature. Without it, the decoder treats the data as a bare DIB and works out the pixel offset as info plus `headerSize`, `masksSize` and `paletteSize`. The test `BitfieldsMasksAreReadOnlyWhereTheHeaderHasThem` exists because the mask read once ran past a short header. That test pins the fix through eleven header-size and pixel-count combinations.

I could keep bitfields support, since the fix seems to hold. But it is a special case inside a special case, and the bare-DIB offset arithmetic is a second source of guesswork. The program only ships uncompressed 24- and 32-bit bitmaps, so narrowing the input is simpler than hardening paths nobody uses. `ReadDibHeader` will refuse anything with a nonzero compression. `masksSize` goes away. `DecodeBmp` will require the 14-byte file header with "BM" and take the pixel offset from byte 10. That leaves one layout to reason about.

The tests follow this. The bitfields test becomes meaningless: it builds bare DIBs, which will all be refused, so its accepted cases cannot pass and its refused cases prove nothing specific. I'll delete it together with its `BitfieldsDib` helper. The `<memory>` and `<algorithm>` includes were only there for that test's `make_unique` copy and `std::max`, so they go too. In their place, two variants join `DamagedBitmapsAreRefused`. One writes 3 at byte 30, which is the compression field of the info header starting at 14. The other erases the first 14 bytes to leave a bare DIB. Both must make `LoadBitmapW` return null. The existing RLE variant, value 1 at the same byte, already covers another compression value.

There are edge cases to check. After the file header is erased, the data starts with the header size, so the "BM" check rejects it before any header read. Bitfields with 24 bpp, which the old code refused separately, now falls under the same compression test. The pixel offset still comes from the file, so `ReadRows` has to keep bounding it. The existing "pixel offset past the end" variant continues to pin that.

For icons, I want an ICO whose single image is fully transparent to be refused. I'll build one with `EncodeIco` from a 16×16 square of 0x00FF0000, which is red with alpha 0, and register it as 7203. I still need to look at how `DecodeIco` treats alpha today. It probably needs a check that fails an image, or the whole icon, when no pixel has nonzero alpha. I also need to decide whether a transparent image among good ones is skipped, as the lying-offset case is, or rejects the icon. The test only pins the single-image case.

`LoadIconW` caches a handle only after `DecodeIco` succeeds, so a refused icon leaves nothing in the cache and a retry refuses it again. Using a fresh id keeps this case from colliding with 7201 and 7202. The test should pin three things: bitfields and bare DIBs no longer load as bitmaps, an all-transparent icon yields null, and the existing valid bitmaps and icons in this file still load.